The UsbHex test helper, which renders a sample as the board maker's package gives it (two hex digits per byte, least significant byte first), is wordier than it needs to be. I want it shorter, alongside the other test-support trimming, with exactly the same output.

Right now UsbHex builds a std::string piece by piece. For each of the five bytes it formats two hex digits into a three-char temporary with snprintf, then appends that to the string. I can drop the temporary and the appends. One char array of 11 holds the ten digits plus a terminator. Each snprintf then writes straight at offset 2 * byte with size 3. Each call's NUL lands where the next pair starts and gets overwritten, and the last one sits at index 10 to end the string. Returning the array builds the std::string from it. An ostringstream with setw and setfill would also work, but it is no shorter and pulls in iostream machinery for ten characters.

The output must not change, so the bounds matter. Each value is masked with 0xFF, so %02x always gives exactly two lowercase digits and nothing is cut off. Only the low five bytes are read, so any higher bits in the sample are still ignored. The tests that already compare against UsbHex output should keep passing unchanged. A direct check would help too: a sample with bits set above the fifth byte should still give ten lowercase digits, least significant byte first.